When the window is maximised under a window manager, asking to go full screen sometimes does nothing at all. The program asks the window to snap back to the frame size, but the manager keeps a maximised window's size and never confirms the request. Meanwhile the full-screen request waits on that confirmation for ever. Two things are wanted. A maximised window should actually return to the frame size. A full-screen request, or a return to a window, should never be held back indefinitely by a size change the window system leaves unanswered; it should go ahead after a short bounded wait.

Right now size_window_to_frame calls reshape_window when the window is at the wrong size and no full-screen request is active, then sets ResizePending. Any full-screen request returns early while ResizePending is nonzero. Only window_reshaped clears that flag, and it runs only when the window system reports a new size. If the manager refuses the resize, which it does for a maximised window, or if the size never changes, that report never comes. The request then stays stuck at FullScreenRequest for good. The first pending flag set at window creation has the same weakness.

I want two fixes. First, under a window manager, ask the window to leave its maximised state before reshaping, so the snap-back really happens. That means a new leave_maximised entry in WindowSystem. Second, bound the wait. I record when ResizePending was last set, in ResizeAskedMs, and read the time through a now_ms entry so tests can drive the clock. Once ResizeWaitMs (500 ms) has passed, the request clears the flag itself and proceeds. I don't want to simply drop the ResizePending gate: it exists so a full-screen switch never overtakes an unconfirmed resize, and it still does that job within the bound. Every place that sets the flag has to stamp the time, so I'll route both reshapes through one helper. window_init stamps it too, since creating the window counts as the first size asked. Because the WindowSystem struct grows, its aggregate initialiser in window_init has to list the new members in order.

The boundary is a strict less-than: at ResizeWaitMs - 1 the request still waits, and at exactly ResizeWaitMs it goes ahead. Tests should check both sides of that boundary. They should check the full-screen request under a manager that never answers, and the return to a window within the same bound. They should also check that "leave maximised" comes before the reshape only when a manager runs.